The "entrega" command that network peers send to the TCP server is trusted too much. Every field that parses as an integer goes onto the delivery list, including zero and negative numbers. A number already waiting is added again, so the same order can be reported twice. There is also no limit on how many numbers a peer can push, so one peer repeating the command can grow the list without end. Only positive order numbers should be queued, each once while it waits, and the list should stay within a fixed bound. Peers must still get the same ":ok" reply.

Right now `MyThread::tratarComando` splits the command on colons. For "entrega", it runs `toInt(&ok, 10)` on every field from index 2 on, collects each field that parses, and appends the whole batch to `listaEntrega`. Text like "abc" is skipped, but "0", "-3", a repeated "7" and any number of fresh values all get through. Nothing compares the incoming numbers with what is already queued, and the list has no size limit. The cause is simply that the parser filters only on "is an integer".

I want each accepted number to go in by itself through an operation on the list that adds it only if it is not already present and the list is still under `maxEntregas`. Numbers must also be positive. I am making the bound a static int, like `maxBytes` and `tempoOciosoMs`, so a test can lower it and then put it back. Removing duplicates inside one command would be the easy fix, but it misses the real case: a later command repeating numbers that are still waiting. So the check has to run against the shared list. The reply stays the echoed text plus ":ok", because the peers expect exactly that.

Edge cases to keep in mind. A number that has already been taken off the list is not waiting any more, so a later command may queue it again. Rejected fields should probably be counted so they can be logged, and empty fields such as a trailing "::" should not count as rejections. Order of arrival must be kept, so "7:7:8:7" leaves 7 then 8. The existing server load test sends `e * 1000 + i`, which is 0 for the first message of station 0. That value would now be refused, and the test probably tallies what was queued, so I am shifting it to `e * 1000 + i + 1`.

The data-driven rows should cover repeats within one command and zero and negative values mixed with a valid one. A separate test should lower the bound to 3 and send overlapping commands plus a hundred extra numbers, then check that the list is exactly 1, 2, 3. The test must restore the bound before it checks the list, so a failed comparison of the list cannot leak the low value into other tests. Then it takes one entry and shows that 1 can be queued again while 2 and 3 are not duplicated.